The Parameter and Offset list screens move their page while they are being drawn, whenever the screen code is a paging code. Drawing should only render what the panel state already says. Page changes should be applied once, before drawing. Otherwise a repeated draw for the same code could turn the page again, and the list screens would behave differently from the other mode screens, which only display state.

Today DrawLcd passes its ScreenCode to DrawModeScreen, and DrawModeScreen hands it on to only two of its branches, DrawParameterScreen and DrawOffsetScreen. The header comment says why: the list screens also move their page for the paging codes. So those two functions both change paging state and draw. The Edit, Manual and Auto screens take only the screen and the context, and the Diagnosis screen takes only the screen. If the draw runs more than once for a code, the page can move more than once. Page handling is also scattered between input handling and rendering.

I am moving the page update into the step that runs before drawing, PrepareScreen, as the new header comment says. DrawParameterScreen and DrawOffsetScreen then lose the code parameter and just read the page from the state. After that, DrawModeScreen has no use for the code, so it drops the parameter and the switch calls every branch but Diagnosis in the same way. DrawLcd still takes the code, because DrawMachineStatus uses it for Manual and Auto. I am keeping that as it is rather than threading the code through for one caller. I still need to check that every caller of the two list screens is updated, and that PrepareScreen runs before DrawLcd on each path that used to page. A test should show that one paging code moves the Parameter and Offset pages exactly once, that drawing twice leaves the page where it was, and that non-paging codes leave it unchanged.